FillStrengths and FillDrugForms in frmQ2 are near-identical copies of one another. Each fills a drop-down with a blank first entry, then every row's Description as display text with the row's ID as item data, and reports database errors the same way. Only the combo name and the default query differ. Any fix to how these lists load has to be made twice, and the copies can drift apart. I want one shared loading path for these lists, with the same behaviour each has today.

Right now FillStrengths and FillDrugForms each hold a full copy of the same block. Each sets a BusyCursor and fetches its combo by name. It opens a forward-only, read-only Recordset on either the caller's SQL or a default "Select * From CT_... Order By Description" query. Then it adds an empty item, adds storedText(rs, "Description") with rs.field("ID") as data for each row, and closes the recordset. A DbError goes to ShowDbError. Apart from the names of the combo and table, the two bodies match.

I'll move that body into a private helper that takes the combo's object name and a query that is already resolved. The helper gets a one-line comment and a declaration in the header next to combo(). Each public method then just chooses its default query when sql is empty and passes it on. I keep the "empty means default" choice in the callers and not in the helper, because the default differs per table. That also lets the helper take a plain SQL string with no special cases. FillDrugPackings probably has the same shape and could move over later, but I'm leaving it for now and it needs its own look.

The behaviour to keep is the blank leading item, the ID item data, the default query chosen only when sql is empty, and errors still routed through ShowDbError. A test should fill each combo from a known table and check three things. The first item is empty. The later items follow Description order with the matching IDs. A caller-supplied query overrides the default.